The simulator runs the stitching library over footage, but it gives no way to judge how good the seams look. There is no quality comparison written out, no way to watch the panorama as a video, and the preview does not show where the seam runs. Long runs also show only a frame count, with no sense of how long is left. I want each run to measure and chart seam quality against the peers, write a panorama video with the seam marked, mark the seam in the preview, and show elapsed and remaining time. Users can turn off the comparison and the video with --no-quality and --no-video.

Today the main loop builds the rig, plays each frame through it, and collects shift and truth tracks. It can write frames and a preview, and at the end it writes the fusion maps, shift.png and summary.json. The progress bar prints only a bar and done/total. The preview copies the panorama under the camera tiles but does not show which part of it the seam decides. Nothing in this file knows about the realistic camera rendering or the quality measurement that the rig and a new quality module now offer, so the driver has to wire them in.

The rig's play now splits each frame into background and movers, but only once setBackground has been called. Otherwise the mover mask is all zeros. Those masks are the ground truth for the seam metrics, and parallax displaces the movers. So I need a background whenever quality is measured or parallaxPx is nonzero, and it has to be set before the first play. A single frame would bake any movers into the background, so I take the median of up to 25 frames spread evenly over the input, sampling at index k·size/n. The input list can repeat a file, so when a sampled entry equals files[0] I reuse the already loaded first frame instead of reading it again. Every sampled frame must match the first frame's size, and I report the offending file if one does not. When neither quality nor parallax is on, I skip these reads entirely.

The quality lab is optional, so it lives in a unique_ptr that is built from opt.rig and the frame height only when opt.quality is set. It measures after each play. At the end it writes quality.csv, draws a chart to quality.png, and then reuses the same Mat for the seam picture in seams.png. Its summary JSON goes to writeSummary as a new trailing argument, with an empty string when there is no lab. writeSummary's signature and its handling of an empty string still need a look on the other side. The options struct also needs the quality and video fields that the new flags turn off.

For the video I use mp4v in an MP4 container at 10 fps. The frame size is the rig width by the camera height, which should match the panorama. An OpenCV build without a working writer should not sink a whole run, so opening only warns, and the loop writes only while the writer isOpened. Each written frame is a clone of the panorama with the seam band drawn on it, so the rig's own panorama stays clean. I release the writer explicitly before the summary so the file is finalised. The preview gets the same band, drawn into the sub-rectangle view after the copy. Both use seamMaps, so the band follows the host's running map when seamBlend is on and the library's fusion maps otherwise.

The progress bar takes a steady_clock start point that is taken just before the background work, so the estimate includes it. Time left is spent·(total−done)/done, and it is 0 while done is 0 to avoid dividing by zero. A trailing space clears leftovers when the line gets shorter after the carriage return.

Tests should cover a few cases. A run with fewer than 25 input files should sample each file once. A size mismatch among the sampled frames should raise the error. With --no-quality, no quality files should appear and the summary should get the empty string. With --no-video, or with no writer available, the run should still succeed. The remaining-time arithmetic should be checked at done = 0 and at done = total.